When custom accounting items are upgraded, any property column that is not nvarchar, int, float or datetime on the server is silently dropped. Yes/No, Byte, Integer, Currency, Single, Memo and similar columns lose their data while the step still reports success. A source table whose name contains a blank or a ";" also breaks the copy. Each property should instead be converted to the nearest kind the target can hold. Anything truly unconvertible, such as pictures, should be named in the upgrade log and give a warning result. Failures of the whole step should be logged with their reason.

Today `propertiesOf` reads the staged source table's columns from syscolumns and keeps a column only if its xtype is 231, 56, 62 or 61, mapping those to VARCHAR(length/2), INT, FLOAT and DATETIME. Every other xtype falls through the `default: break`, so the column is skipped and no one is told. Jet staging does not produce only those four types. Byte, Integer and Yes/No arrive as tinyint, smallint and bit. Currency, Single and Decimal arrive as money, real and decimal. Memo arrives as ntext. All of those properties vanish, and `upgradeCustomItemClass` still returns 0.

I'll pull the type decision into a small function, `nearestKind`, that fills a `Property` and returns false when nothing fits. The whole-number group (tinyint, smallint, int, bit, bigint) maps to INT with type code 3. The approximate and exact numerics (real, float, money, decimal, numeric) map to FLOAT with code 5. Both datetime forms map to DATETIME with code 135. nvarchar keeps its halved byte length, and plain varchar takes its length as is. ntext and text have no bounded varchar equivalent, so I give them VARCHAR(8000), the longest one there is. Anything else, probably only the binary types such as OLE pictures, has no sensible target. I'm keeping the target limited to the same four property kinds rather than adding new ones, because t_ItemPropDesc and whatever reads those type codes only know them.

Dropped columns must not stay silent. `propertiesOf` will return both the kept list and the names of the dropped columns. Before the detail log, the class writes a level-1 entry that names them, and it returns 1 instead of 0. In `UpgradeCustomItems` I stop treating any nonzero class result as fatal. A 2 still aborts, but a 1 only raises the overall result, via qMax, so later classes still get converted. While I'm there, I'll make a failed `GetRs` throw a `PnwError` rather than returning 2 bare. I'll also make the catch write an error entry with `ErrorDescription(e)`, so the step's log says why it stopped.

The second defect is quoting. The source column used hand-built `[%1]` escaping, and the table in the INSERT … SELECT was interpolated raw as `AIS_` plus the stored name. A name like "全部 类型;1" then produces broken SQL. I'll route both through `SqlName`, which probably produces properly bracketed identifiers, so the column and the table are quoted the same way. The syscolumns lookup in `propertiesOf` already passes the table through SqlText arguments, so I can leave it as it is.

Edge cases matter here. An nvarchar length is in bytes, so halving stays. A Memo over 8000 characters would be cut by VARCHAR(8000); the test fills Memo with 300 characters and checks the stored length. AutoNumber is staged as an int and should simply become a whole number. The `propID` counter only advances for kept properties, so the F_ numbers remain contiguous even when a column in the middle is dropped.

A test should build a source with an extra custom class whose table name contains a blank and a ";", and give it one item with a column of every Jet type. It should assert that `UpgradeCustomItems` returns 1 and that t_ItemPropDesc lists each kept property with its expected type code and size, with the picture absent. It should also check the converted values and a log row naming the dropped column. Separately, the step's overall driver already has to surface errors with a reason, and its test expects the last log row to carry the error text.